Several things in the player's play control behave badly. If the settings file has been edited by hand to hold a value the engine refuses, such as zero voices or a sampling rate of 96000, Play still tries to start the engine. The user should instead see which value is wrong, its allowed range, and a pointer to Properties..., and nothing should start.

After Stop inside a list, only Play stays enabled, so Next and Prev cannot reach the list's other songs. In Playlist mode, Add to Playlist and Remove from Playlist are never enabled.

Today a Play with a song chosen goes straight to the engine with whatever player_settings hold. Those settings come from a file a user can edit, so they can hold values the engine will refuse. Play should check them first. For voices the allowed range is 1 to 48, and for the sampling rate it is 100 to 45000. The message should follow the pattern "The number of voices must be between 1 and 48. Choose Properties... to change it." so the user knows both the value and where to fix it. A refused Play must leave the items as they are when idle, "+-------", and must not call the engine.

The second problem is how a list reaches the engine. Right now the test for a late Play shows the next list handed over as trailing arguments: everything from index 10 onward is "late.mid", "later.mid". While the engine owns the whole list, the player cannot know where it stands in it. That is why Stop falls back to "+-------" and Next and Prev go dead. I want the player to keep the list itself in a song list with a current position, and give the engine one song at a time. In the late-Play case, the engine's last argument then becomes "late.mid" alone. player_song_list() should hold "late.mid" at current and "later.mid" right after it, and nothing beyond. I check that the entry count is exactly current + 2 rather than only looking at the two paths, so that stray entries after "later.mid" get caught.

Once the player knows the position, Stop can leave Next and Prev enabled when there are songs on either side. In the late-Play sequence, more files arrive and then Stop is sent. The list the window holds stays, and the items become "+---++--": Play, Next and Prev are enabled. Earlier, "files waiting for the next list go with a Stop", and I need to be sure that still holds for files queued after the list. It does: the engine call count stays at 2. In the Stop-returns test, two Plays queue two songs. Stopping on the first should give "+---+---", so Next is enabled and plays the second while Prev stays off. The rest of that test stays as it is: the engine has returned, pendingCommand is CommandNone, stopInProgress is 0, and no 410 message appears.

I also considered leaving the list in the arguments and keeping a shadow copy in the player. That gives two sources of truth, and the position would drift whenever the engine moves on by itself. Handing over one song at a time keeps the player authoritative. The change pulls in engine_link.h and song_list.h, and the late-Play expectations now read the song list instead of the argument tail.

For the play-mode test, Add to Playlist should be enabled once Playlist mode is checked. Remove from Playlist should stay disabled until add_to_play_list has put something in the list, and then become enabled. Switching to Load on New must disable both again, so the test ends by sending CmdModeLoadOnNew before the existing false checks.

Edge cases to pin down: the settings check runs on every Play, not only the first. After fixing voices to 48, a bad sampling rate must still be caught, and messages().back() should carry the sampling-rate text with the engine still untouched. The bad-settings test should also wait briefly before checking that the engine was not called, so that a late asynchronous start would still show up.